Enumerating a large ext2 volume keeps allocating on the heap for every inode. The inode cache's lookup map allocates on each insert and frees on each eviction. Every directory entry name is also decoded into a fresh string. Scanning should stop allocating per inode and per name once the file system is constructed, with the same cache behaviour and the same names as today.

Right now `cached_` is a `std::unordered_map<uint32_t, uint32_t>` from inode number to LRU slot. The `reserve(kCacheSize * 2)` in the constructor only pre-sizes the buckets, so each `cache_insert` of a new number still allocates a node and each eviction frees one. That churn happens for every inode once the ring is full. I'll replace the map with a small fixed open-addressing index: two vectors of 4096 entries, a multiplicative hash and linear probing. Key 0 can mark an empty cell because inode 0 does not exist. For erase I'll use backward shift rather than tombstones. With constant LRU eviction, tombstones would pile up and make `find` probe longer and longer. Backward shift keeps every probe run unbroken. The tricky part is the cyclic test for whether an entry's home lies in (i, j] when the run wraps past the end of the table. The table stays at most about half full, so `find` and `insert` always reach an empty cell and end. The `reserve` call goes away.

In `produce`, names that are pure ASCII can be widened straight into the reused `name_` buffer. Anything with a byte of 0x80 or more still goes through `decode_ansi`, and the 255-byte cut stays. Tests should churn far more inodes than the cache holds and check each lookup against a reference map. They should cover runs that wrap the table end, erasing a missing key, and mixed ASCII and non-ASCII names.